The kit layout printed by Lay doesn't say how long another program should hold a file. The Wine runner therefore can't have a real program hold the file for the kit's first non-share-delete hold action, so that scenario goes untested under Wine. The duration should be exposed alongside the other variables.

Lay currently prints shell-style assignments: KIT_ARGS, KIT_ENV, STAGING_STAND_IN and PROGRAM, with args and env quoted through Quoted. Nothing describes the kit's actions. A consumer such as the Wine runner can see what to run, but not that some other program is supposed to keep a copied file open for a while. I'll scan kit.actions for the first action whose kind is Action::kHold and whose shareDelete is false, and take its holdMs. Share-delete holds are skipped because deletion still goes through with them. That case probably doesn't need a real external holder. Each kit gets only one value because the runner likely spins up one holder.

I'll print HOLD_MS right before STAGING_STAND_IN. It has no quoting, since it's just a number. When there is no such action it prints empty, so the runner can test for an empty value and not compare against zero. One edge case: a qualifying hold that has holdMs equal to 0 leaves the search going, so a later hold can supply the value. The Wine runner script still has to read HOLD_MS and start the holding program, and that needs a look. A test should check three cases. A kit with a non-share-delete hold prints its milliseconds. A kit with only share-delete holds prints HOLD_MS empty. With several holds, the first one wins.